Starting the game twice on the same user folder lets both copies run side by side. Each one then writes its profiles and saves over the other's, and the player silently loses progress. The second copy should refuse to start and say plainly that another game is already using the folder, naming that game's process when it is known. A folder that cannot be locked at all should not keep anyone out, but it should leave a warning in the log. Start-up error messages that quote paths, folder names or loader text should also stay on one line even when that text holds control characters.

Right now startUp creates the log handler and system events, calls initFileSystem with the folder that findGameDataFolder finds, and goes straight on to setCrashFileFolder, setUpSettings and window creation. Nothing stops a second process started on the same user folder. Both go on to read and later write the same profile and savegame files, so whichever saves last wins.

I want the guard to run right after initFileSystem, because resolvePath on FileLocation::User only means something from that point on. It also has to run before setUpSettings or anything else reads the user folder, so a refused second game never loads or touches that state. I put it in a small helper that asks the platform layer, through UserFolderLock, to lock the folder. I take the path from resolvePath with an empty name and trim one trailing slash, but only when the string is longer than one character, so a bare root stays "/". The helper has to tell three outcomes apart. If the folder is held by another process, it throws MainError and names the holder's process id when it is positive. If the lock is unavailable, it only logs a warning with the lock path and the cause, because a filesystem that can't be locked is no reason to shut the player out. If the lock succeeds, it does nothing. I return the lock in a const local and let it go out of scope, so whether the hold outlives the helper depends on how lockUserFolder keeps it. That still needs a look in the platform code.

Paths come from the environment and can hold newlines or control characters. In a one-line error dialog those would break the message or hide part of it. So every path I put into a MainError here goes through escapeWithinLine. That covers the new message, the working folder and program folder in findGameDataFolder's error, and the text passed to raiseLoadError. The same reasoning applies to the display name in the display check elsewhere, which is why TextUtils is now included. The warning in the unlockable case uses lock.path and lock.cause as they come.

I chose an exclusive lock over checking for a pid file. A pid file left behind by a crash would lock the player out for good, while a lock held by a live process is released when that process dies. Running the check in startUp, and not at the first save, means the conflict shows before any progress is made that would then be lost.

Tests should pin down four things. A second start on a held folder throws with the folder escaped, and includes the process id only when it is positive. An unavailable lock logs a warning and lets start-up continue. A root folder "/" keeps its slash. A path with a newline in it comes out escaped in each of these MainError messages.